When the orventix-cli tool is interrupted with Ctrl+C, SIGTERM or SIGHUP, it dies without saying so. The log gets no trace of the abort, and the exit status does not report which signal caused it. The abort should be visible both in the log and to the calling shell or script.

Right now the CLI's main goes straight into parsing the arguments and running inside a try block. No signal handling is installed, so an interrupt takes the default action and the process is killed silently. I want to use the shared quit-signal helper in platform/quit_signals, exitOnQuitSignals, with a callback that writes a timestamped line through messageLog() and a short notice to stderr. The exit status is then 128 plus the signal, as the caller expects. signalName gives the readable name. Unlike the GUI side, the CLI has nothing else to tear down: it keeps no instance marker, and the log already holds every line written so far.

For stderr I use a raw ::write rather than iostreams, because the callback may run close to signal context. I probably still need to confirm what exitOnQuitSignals guarantees about that context and whether logging from the callback is allowed. A test should send SIGTERM to a running CLI and check three things: exit code 143, the "Abbruch durch" line in the log, and the "Abgebrochen" notice on stderr.